The Result type and its fail helper live in tavlin_shell, yet code outside the shell also needs them: the tunnel commands, the account service tests and the update tooling. Callers are tied to the shell's namespace only to report success or failure. The wanted outcome is that Result comes from the shared base library as tavlin_base::Result, and that every use in the updater interface and its callers names it that way. After the move there should be a single Result type that the shell and non-shell code both use.

The updater header includes tavlin_shell/result.hpp and spells the type as a bare Result inside tavlin_shell::updater. It resolves only because the namespace is nested in tavlin_shell. That form appears in running_installation, in the CheckDone and Done callbacks, and in the done callback of handle_command. Once the header comes from tavlin_base/result.hpp, the bare name no longer resolves. I qualify each use as tavlin_base::Result instead of adding a using-declaration in tavlin_shell. A using-declaration would keep the old spelling alive and hide where the type really lives. It would also leave the callers that already write tavlin_shell::Result compiling, and I want those to move with it.

The other places have to follow. The updater's implementation file has check_updatable, check_installable and Shared::get, and its calls to fail become tavlin_base::fail. The command-line update tool builds promises of Result<std::optional<Update>> and Result<void>. The command_handler in the tunnel code, the account service test helpers and the supervisor test helpers all write tavlin_shell::Result<Json> or tavlin_shell::fail. Other files that use Result or fail probably exist too, and I still need to search the whole tree for the old spellings and the old include.

This is a rename with no change in behaviour, so the existing tests are the check. The supervisor tests, the account service tests and the updater's own runs must build and pass unchanged. If any stale include of tavlin_shell/result.hpp remains, the build should fail. That failure is the useful signal that a file was missed.